Every test file that launches the built binary repeats the same setup of path, argv and environment, and several carry their own copy of the helper that puts the server's URL in place of "$BASE". The copies have already drifted: the one in the fault tests does not skip past the text it has just inserted. The test support library should offer one shared way to run the binary and fill in the base URL, so that the test files stay small and consistent.

In the fault tests, run() builds a ProcessSpec by hand. It sets program to kBinary, builds argv with testing::with_program, moves env in and sets the timeout. The file also has a private with_base. That copy resumes each search at the point where it just wrote the replacement, so it would rescan the inserted base, while the copy in the operation tests moves past it. Real base URLs do not contain "$BASE", so results match today, but the drift is exactly what a shared helper prevents. I am moving with_base into the testing library, taking the version that advances past the insertion.

For launching, I want two helpers. One returns a ProcessSpec for the built binary with the args after argv[0] and the given env. The other runs it with a chosen stdout mode. This file needs a custom timeout, so it takes the spec, sets timeout itself and calls run_process. A timeout parameter on the run helper would only serve one caller. with_program disappears, so the operation, user-info and command-line tests all have to switch over too. The command-line tests still define kBinary, and whether anything there still uses it needs a look. The existing expectations on out, err and exit status are what has to stay unchanged.